After a continuous slip print run (連続伝票印刷), the main window keeps showing the last printed customer's name, postal code and address in the header, and a slip number taken from the run. The slip's own customer code is still there, so the window shows another customer's name under that code, next to a number the counter will hand out again. If the user then presses 登録, the slip is stored that way. When the run ends, whether it finishes normally or breaks off with an error, the header and the slip number should show again what they showed before the run started.

RENZOKU_PRN fills the header for each marked customer through ContPrintWindow::SetCustomerHeader and writes the next number into Bangou with SetBangouText. After the run it resets the two flags and shows the closing notice. It never puts the header back, so the window is left with the last customer's texts and the last number used (1237 in the slip test). The run saves nothing and does not advance set.db's counter. That is why the leftover state is misleading, and a later 登録 would store it.

To put things back I need to read the header first, and the interface can only write it today. So ContPrintWindow needs a getter that returns the five fields as a group. The Qt adapter implements it by reading NAME1, NAME2, YUBIN, ADD1 and ADD2 through toSjis, and the test's FakeWindow returns its header vector. The restore also has to happen when a print command or BANGO.INI throws. Catching and rethrowing in RENZOKU_PRN would work, but the run already relies on a scope guard (ContinuousPrintGuard) to reset the flags, so a second RAII object that snapshots the header and Bangou fits the existing pattern. On the normal path the restore has to happen before the "終了しました" notice, so that the user sees the original slip while the notice is up. The guard therefore gets an explicit restore() that runs once, and the destructor calls it, which does nothing if it has already run. I construct it after the flags guard, so on unwinding the header goes back first.

Edge cases: if the user declines the start question, nothing is touched, because the snapshot is taken only after that point. On a failure part-way through, BANGO.INI keeps whatever it was advanced to, but the window shows the old number again.

In the fake-window tests, the slip test should give the header a distinct starting value and expect it back, with bangou "1234", while BANGO.INI still ends at "1237". The failure tests should expect the empty header and "1234". The window-level tests in the other file need the same update: empty NAME fields and Bangou "1500" after the run. The header comment should say that the header and number are restored however the run ends.